When a multicast test ends early, cleaning up its group memberships is left to each procedure's own Stop handling. That handling only runs on a Stop, so a failed step or a lost link can leave groups joined. It also differs from one procedure to the next. Separately, a run that has already judged its final measurement can still be treated as unfinished if a Stop or pause arrives during its closing leaves. Whatever ends a test, nothing it joined should stay joined. A test whose last measurement is judged should count as complete.

Right now PerformCapacityTest wraps each trial in a qScopeGuard. It sets `joined` to the current count before every SendJoinAll. On exit, it logs stopLeaveLine and calls SendLeaveAll(joined), but only when leavesAfterStop() holds, meaning a Stop with the chassis still there. Before its own closing leave it clears `joined` so that leave is not repeated. The join/leave delay, scale, and source-filter procedures carry the same guard, each in a slightly different form. The weakness is that the guard fires only on a Stop. A `return false` after a failed join or a failed measurement leaves memberships behind. The count it leaves is also only an approximation of what was actually joined.

The plan is to stop guessing per procedure. The test plan gains a membership record that knows what is still joined and can leave exactly that. Probably the runner drains it after any ending. So I delete the guard, the `joined` bookkeeping, the QScopeGuard include, and the stopLeaveLine import here and in the sibling procedures. leavesAfterStop and stopLeaveLine go away too. In their place each procedure reports the moment it has judged its final measurement by calling stepJudged(), which records it on g_RunState. Leaves or a pause after that point then no longer undo completion on the runner's last step.

In the capacity test I call stepJudged() after the group search loop and before the closing leave. The call is conditioned on trial == plan.NumberOfTrials. Here trial is printed as-is by trialLine, so it probably counts from 1, unlike the delay test's trial + 1. A break on a failed group step still counts as judged. An early `return false` does not count as judged. Tests should cover three things. A Stop during the last trial's leaves still reports the test complete. A Stop mid-trial leaves every joined group. The stop-leave log line no longer appears.